When a click closes a message box, the second half of a double-click can land on whatever was beneath it. That guard exists only in KNMessageBox. Other dialogs that close on a click, through a confirm button or a window's close cross, still let the rest of the double-click press what they uncover. Every such dialog should be covered.

Right now KNMessageBox::OnLButtonUp records whether the box is visible and then passes the point to m_buttonCollection.OnLButtonUp. If the box is no longer visible afterwards, it calls AfxLastPressReplacesTarget. The cause is general: any KNDialog that a button-up hides or destroys uncovers something, and the next press of the double-click goes there. Fixing each subclass one at a time would miss dialogs that close through their close cross. So I'm moving the check into KNDialog::OnWndMsg for WM_LBUTTONUP, where it wraps CDialog::OnWndMsg. I then remove the now-duplicate logic and the AfxDoubleClick include from KNMessageBox.

The tricky part is destruction. The click can destroy the window, so after handling I must not touch members. I'll copy m_hWnd into a local before dispatch and test it afterwards with ::IsWindow and ::IsWindowVisible. The test applies only when the window was visible before the button-up. Tests should pin down four cases: a message box's 确定 button, a non-message dialog's close cross (destroyed, not just hidden), a button-up that leaves the window open (no replacement), and a hidden window receiving the button-up.